Callers of the response header reader get the status only as text such as "200 OK" or "HTTP/2's bare 304". Anyone who wants to branch on the HTTP code has to parse that text themselves, and each may do it differently. The reader should also give the status code as a number, and 0 when the status line is not a recognisable HTTP answer.

Today ReadResponseHeaders fills `status` from StatusFromHeaders, which returns the code, a blank and the reason phrase, or an empty Text when there is no status line. The fetch options are also getting a `statusCode` output, so the number should be derived once, here, from that same text. I'll keep the parse strict and local in an anonymous-namespace helper. It needs at least three leading digits. A fourth character, if present, must be a blank, so "2000 OK" is rejected. The value must lie from 100 to 599. Anything else yields 0: empty text, "20 OK", "OK 200", "099", "600", or a non-HTTP banner. A general integer parse would accept the malformed cases, which is why I'm not using one. The bare "304" form from HTTP/2 has to pass.

The header struct needs a `statusCode` field defaulting to 0, and `<cstdint>` included. The test should table-drive ReadResponseHeaders across each of those accepted and rejected shapes.